Moving the mouse over the main editor should only change the cursor, but today it leaves traces behind. The hover code hit-tests notes and makes the pane under the mouse current, and afterwards the editor's remembered click position, hit event and note rectangle can hold values from the hover rather than from the last real click. Choosing and restoring panes and tracks during the hover may also scroll or redraw panes, or land on a different track than before. Hovering should be invisible: after the cursor is computed, the editor's click state, current pane and current track should be exactly as they were.

EditHandleCursor sets gClickX to the mouse's horizontal position and calls HitTestEditorEvents with a mask that depends on the note tool. The comment I want to write down is that the hit test reads the click's x and leaves its result behind, in gHitEventOffset and gNoteRect. None of these are put back, so a hover between a click and the code that later relies on those globals changes what that code sees. The fix is to save gClickX, gHitEventOffset and gNoteRect before the hit test, keep its return value in a local, restore the three globals, and only then switch on the kept result. The switch logic, including the eraser cursor for the pencil tool without shift, stays the same.

EditorPaneCursor finds the pane with FindEditorPaneAt and calls SelectEditorPane when one is found. That call probably does more than set the current pane, possibly scrolling it or asking the editor to redraw, which a hover must never do. I plan to route this through a selection that only sets the pane for the tests, SelectPaneAtMouse, and I still need to confirm it skips scrolling and redraw. If the mouse is over no pane, it should do nothing, as the `pane >= 0` guard does today.

MainEditorCursor restores the pane with SelectEditorPane and the track with SelectTrackNumber(keptTrack). These have the same side-effect problem, and restoring by number is weaker than restoring by index. If two entries could map to the same number, or the lookup fails, the current track index may not come back as it was. So I keep both the number and the index from GetCurrentTrackIndex. I restore the pane with SelectEditorPaneIndex, a plain index setter, then call SetCurrentTrackIndex and assign gCurrentTrackNumber directly. I still need to check that these setters are side-effect free and that the note_boxes header is what declares gNoteRect. The early returns before the state is saved (command key with a non-pencil tool, paint cursor, audio view mode) touch nothing, so they need no restore.

A test should put known values into gClickX, gHitEventOffset, gNoteRect, the current pane, the track index and the track number. It should then run MainEditorCursor with the mouse over a note in a different pane, once with the velocity tool and once with the pencil tool. It should check that the cursor is the expected one and that every saved value is unchanged. A second case with the mouse outside any pane should also leave the state untouched. If a redraw or scroll counter can be observed, it should stay at zero.